The lookup that turns a class code such as "04_BA0" or "00_MAG" into its folder in the current data set exists only privately inside the dictionaries source. Other table code, probably the key functions that are about to be registered, needs the same answer. Make it available to them so they do not duplicate the data-set query.

Today class_folder sits in the anonymous namespace of the dictionaries implementation. It calls the SETDRVRPATH routine through a static Hook with the code and false. It returns the trimmed string when the result is a string and an empty string otherwise. That empty string covers both a data set with no such class and the case where no data-set service is present. Because it has internal linkage, nothing outside that file can call it. The other consumers now being wired up alongside it probably need the folder too. The registration adds register_key_functions and by-name entries for BO_KADPLA, BO_KPR, BO_EPP, BO_ST and BO_KSI.

I move the function out of the anonymous namespace and declare it in the header next to dictionary_order. I move the comment onto that declaration so the empty-string contract is documented where callers read it. A second copy of the hook elsewhere would be simpler, but two copies could drift apart on trimming or on the fallback behaviour. The function body stays as it is. A test should check that a known class code returns its trimmed folder, and that an unknown code, or no service at all, gives an empty string.